Today the analysis checks an input's extents only after the whole image has been loaded, and it never checks the frame count. A huge or over-framed series therefore gets read in full before it is refused. The checks should run from the header alone, before any data is read, so such inputs fail fast with a clear error.

The NIfTI reader for VexaData<float> exposes fileName, setThreads and read, so the only way to learn an image's size is to read it. As a result checkExtents takes a loaded VexaData<float>. A series with 32768 voxels along an axis, or more frames than the NIfTI-1 filtered series can hold, is read completely before it is refused. I am adding a const extents() method to the reader. It returns x, y, z and frames as std::array<std::int64_t, 4>, using 1 for an axis the header lacks. It applies the same header checks read() applies and throws std::runtime_error naming the file. I use 64-bit values because a header extent can run up to 2^31 − 1, and the caller compares against limits. Probably it builds on the existing header parse and takes the RawHeader extents.

checkExtents changes to take this array, and the driver has to call it before read(). Tests should pin several cases. A header with dim[0] below 4 should report 1 frame. A bad header should throw with the file name. The extents returned should match the loaded image's dims for .nii, .nii.gz and .hdr/.img inputs.